Filtering a spreadsheet column with number comparisons gives wrong results when the column mixes kinds of cells. In a column of amounts under "0.00" that holds one "[h]" cell, every cell is compared as hours, so "gleich 2,25" finds nothing. In a column of times in several units ("[h]", "[mm]", "[ss]", "[h]:mm", "[mm]:ss"), every cell is compared as days, so "gleich 36" finds nothing and "größer 40" picks a 12. Each cell should be compared as the number its own label shows. Under a user-chosen column format, the cell's underlying number should be used instead. Users filter by what they see, so anything else looks broken.

Today the comparison filters work at one scale for the whole column. A column gets an ElapsedUnit, the largest unit it shows, and that stays 'h' for both columns here. A filter value is then matched against every cell at that column-wide scale. For the amounts column this means 2.25 is treated as 2.25 days, which is 54 hours, so "gleich 2,25" selects nothing and "größer 5" selects only the 36-hour cell. For a column of mixed time units, the values apparently fall back to days, so "gleich 36" selects nothing and "größer 40" selects the 12. The cause is that the scale is decided per column, while the label is decided per cell.

I want the scale to come from each cell's own format. A cell under "[h]" compares in hours, "[mm]" and "[mm]:ss" in minutes, "[ss]" in seconds, "[h]:mm" and "[h]:mm:ss" in hours. A cell under "0.00" or with no format compares as the plain number. I could instead keep one column unit and try to pick it better, but no single unit fits a column that shows 36, 40 and 12 in three different units. I keep the column's ElapsedUnit as it is, because it still describes how the field is typed. Only the matching changes.

Scaling days into hours, minutes or seconds has to be exact. Otherwise 1.5 + 20/1440 days will not equal "36:20" once multiplied by 24. So I plan a helper, ScaledNumberKey, that gives the key of an exact number times a whole factor, without rounding, even past the largest double. Time text typed as a filter value, such as "36:20" or "90:30", must be read in the unit of the cell it is compared with. That way, "36:20" matches both the hours cell and the minutes cell.

Several edge cases need care. Negative durations such as -28 hours must compare as -28. A time that only shows "########" must match nothing. A plain 7 in a time column compares as 7, and an amount in a time column compares as 2.25. When the user applies their own format to the column, the labels print the stored number, so the "[h]" cell then compares as 1.5 and no longer as 36. The column-wide checking helper in the tests probably needs a mode where each cell keeps its own unit; I still need to check how it is built now.

The test builds both columns from one row table. It asserts the labels exactly, so every expectation rests on what the user actually sees. It asserts that both fields are still typed 'h'. It then runs the shared comparison check over a list of values that mixes plain numbers and time texts, and requires more than 60 checks per column.

The named cases pin down the reported faults and their corrections. In the amounts column, "gleich 2,25" keeps only row 2, "größer 5" keeps rows 4, 5, 6, 8 and 10, and "gleich 36" keeps rows 6 and 10. In the times column, "gleich 36" keeps only row 1, and "größer 40" keeps nothing, because 40 minutes is not above 40. Also in the times column, "gleich 36:20" keeps rows 4 and 5, and "kleiner 12,5" keeps the seconds cell, the negative cell, the plain number and the amount. Two more assertions run under a user format and show the stored number in use: "gleich 1,5" keeps rows 1 and 6, and "größer 5" no longer keeps row 6.